The delivery benchmark times a whole unchanged refresh, then a bare list comparison as a floor, but nothing in between. I want the ticket model's diff and the new-order lookup timed on their own, so I can see where an unchanged refresh spends its time.

Right now the benchmark times `page._onDelivered` for each case and prints how many ticket console lines it produced. It then times `base == next` as a floor. A refresh that changes nothing is the common case. The model's `replace` now compares a list with the same keys in place, without hashes. The page also skips `m_arrivals.take` when the ids match the last list. Neither cost shows up in a number of its own.

I add one block after the per-case loop. It primes an `OrderListModel` and a `NewOrderArrivals` with `base`, so each timed run is the steady state and not the first fill. The setup step builds a fresh `next` with `freshList(0, kOrders)`, outside the timed part. Then I time `model.replace(next)` and `arrivals.take(next)` separately. `replace` now returns its `Changes`, and I print their count next to the time. I also print the number of new orders `take` returns. For an unchanged list both should be zero, and that works as a sanity check on the figures. The arrivals line says the page skips this step, so readers don't add it to the page's total.